The settings-location tests cover a file, a folder and a working link beside the program, but not the start-up user's own link that points at no file. Nothing pins down what the program does then. Following the link could quietly create a file somewhere else in the user's tree, or replace the link. The wanted behaviour is that such a link is left exactly as it is and nothing is created at its target. Nothing is restored, and the settings, including a later change, go to the per-user file. The test should prove that.

The data-driven test builds the program folder from a `Row`, and `Existing` names what sits beside the program. For `Existing::Link`, the setup writes `kSaved` into a file under the home's dotfiles. It then creates the relative link "../home/dotfiles/purlwave.ini" as `beside` and gives both the target and the link to the probe user. Afterwards the test checks which file was used, whether the per-user file exists, and the link target. It also lists the program folder to make sure nothing else was left. No row has a link whose target is missing, so that behaviour is unpinned.

I want a new `Dangling` value and a row expecting: folder writable, per-user file used, nothing restored, later change saved. Rather than a separate setup branch, I'll treat `Dangling` as a link in the existing branch. I'll always create the link, and write and hand over the target only when the row expects a restore. `Link` is the only link row with `restored` true, so this keeps its old setup intact. `giveToProbeUser(beside)` must still run for both, because only the user's own link is followed. The ownership check still expects the home owner's uid for the used file, which for `Dangling` is the per-user file. The `symLinkTarget` comparison should still give `dotfile` for a dangling link, since it resolves the path without needing the target to exist. Probably that holds, but the run will confirm it.

The important new assertion is that `dotfile` exists exactly in the `Link` case. That catches the program creating the missing target by writing through the link, which is the failure I most want to rule out. The existing target check already confirms the link itself was not replaced by a regular file.

One trap is the final folder listing. Qt counts a broken symlink as a system entry, so `AllEntries | Hidden | NoDotAndDotDot` would drop the dangling `purlwave.ini`. The list would then not match `inFolder`, even though the link is still there. Adding `QDir::System` makes it visible. For the other rows it only widens "nothing else left" to also catch stray sockets, FIFOs or broken links, which should never be there, so no expectation changes. The expected list for `Dangling` is the full pair, since only the `Nothing`-with-per-user row expects the program alone.